The command-line test for the i.MX boot-ROM simulator checks its `--help` output for the literal text "--chip imx". That ties the test to one way of writing the chip line. The test should instead confirm that the help presents the i.MX-specific options, still lists `--hid-dir DIR`, and exits with 0.

Today `ImxBootRom.CommandLine` runs the binary with `--help` and expects exit code 0. It also expects two strings in standard output: "--chip imx" and "--hid-dir DIR". It then loops over bad argument sets, such as `--chip z80` and `--ram` with `--chip imx`. The "--chip imx" check says little about whether the i.MX part of the help is present. It also fails as soon as the chip is spelled differently in the usage text, which the help reorganisation I have in mind probably does.

I want the assertion to look for the heading of the i.MX option group, "imx options:". That is the stable thing a user scans for, and it still proves the i.MX options reach the help. I keep the `--hid-dir DIR` check so one concrete option of that group stays covered. The exit-code check and the bad-argument loop stay as they are. Before relying on this, I still need to confirm that the help text really prints that heading on standard output.